When the analysis view opens with a freshly constructed state, it should show the whole flight from the first sample to the last, with the launch marker drawn. The keyboard shortcuts should also work right away, without first clicking into the graph.

The test file already checks that markers sit at their statistics times and that readouts name the nearest sample. Nothing yet pins down what a default-constructed AnalysisViewState shows. I want a default state to mean "everything". So with the fixture's samples, the altitude axis should run from t0 = 0.0 to t1 = 89.9, and endSample should be 900, which is past the last index, not at it. A launch at 10 s should then draw a tall opaque column in the kPhase colour, taller than a quarter of the plot height. I take these figures to come from how the fixture builds its flight data, probably 900 samples at 0.1 s apart. I still need to confirm that in the fixture.

The other fix is in AnalysisInput::setActive. Right now it only sets the focus policy to Qt::StrongFocus, so the keys do nothing until the user clicks the widget. I will also call setFocus when the view becomes active. Giving focus only on activation is enough, because on deactivation the policy switches to NoFocus.